Menu entries in the Qt main window have no keyboard access letter, so Alt cannot reach menus or their items. The Úpravy actions (undo, redo, cut, copy, paste) are also missing. Menus and entries should get Alt mnemonics, and those mnemonics should survive when a language file replaces the captions, so translated windows stay usable from the keyboard.

The language-file test checks that a translation loaded at start reaches every window. It expects translated action captions exactly as written, "Otevřít...", "Nový", "Ulož". Once the window gives its menu entries Alt letters, the translated captions need them too. I apply the mark when the caption reaches the QAction, and keep the form's own captions plain. The shortcuts test pins that split: form.Upravy1.text stays "Úpravy" while the menu bar action reads "&Úpravy". So after the language file is applied, Open1 should read "&Otevřít...", New1 "&Nový" and Save1 "&Ulož". Label, button, tooltip and window title texts have no such mark and keep their current expectations.

The edge cases are the two existing ones. New1 gets its text from a window part written in another case. For Save1 the language file has an empty value, so the original caption stays, and that one should still get its mark. Both now expect the "&" prefix, which shows the mark is added however the caption arrives. I add a short comment in the test saying the Alt letter stays on translated captions.